The sizes of the button matrix, the DPI stage table and the light-mode table are written as bare numbers in several places. The device-description defaults and the stored records can drift apart. Each size should be defined once and shared, without changing any table's length.

Today the description header defines the button-matrix size itself and uses it in readMatrix and clampButtonCount. The records header still declares g_buttonMatrix with a literal 16, and its definition does the same. DeviceDefaults declares dpiXy with 8 entries and ledModes with 14. The matching loops in ReadDeviceDefaults also count to 8 and 14. The ClampIndex comment in the records header already names those ranges as DPI stages 0-7 and light modes 0-13. So the records header is the natural home for these counts. I move the button-matrix constant there, beside g_buttonMatrix, and make the description header include it. This avoids defining the constant twice. The DPI and LED counts should probably come from the same header, so DeviceDefaults and its loops use one name per size. I still need to confirm those two constants exist there.

While touching clampButtonCount, I replace the nested ternary with std::clamp, which needs <algorithm>. Its bounds are 0 and 16, so the lower bound never exceeds the upper. A test should check three things. The three array sizes stay at 16, 8 and 14. clampButtonCount maps negative input to 0 and anything above 16 to 16. ReadDeviceDefaults still fills every dpiXy and ledModes entry.